When the assembler prints messages while the progress window (the label and gauge status line) is on screen, that text gets mixed into the line the view is drawing. This garbles both the messages and the status line. Other programs' output should reach the user readable and separate from the drawn window.

TForm2 only holds window state, and a TWindowView attached through AttachView decides how it shows. The view is told about gauge changes and closing, but there is no way to hand it text that another program wrote. The terminal view keeps an open status line. Anything printed straight to the terminal therefore lands in the middle of that line and is later overdrawn. So I give TWindowView a virtual PassOn(string_view) whose default does nothing. Views that never draw on a shared line need no change. TForm2 forwards to it whether or not the window is visible. It skips the call when there is no view or the text is empty, because an empty message has nothing to move out of the way.

The terminal view overrides PassOn. If its line is open, it wipes the line with spaces as wide as what it last showed. It then writes the text, adds a newline if one is missing, and marks the line closed so the next drawing starts fresh below. A test should pin down a few things. PassOn with no view or with empty text must do nothing. Text written while the line is open must come out after a cleared line and end in a newline. The next gauge update must start on a new line.